When the Wayland compositor is reachable but Qt's Wayland platform plugin is missing (for example, Debian's qt6-wayland package is not installed), the display check reports no problem. Qt then fails later on its own with a much less helpful message. The display check should also notice when Qt has no Wayland plugin to load, and say so plainly. That way users on a Wayland desktop learn exactly what to install.

Right now `DisplayProblem` checks the Wayland case in two steps. If `WAYLAND_DISPLAY` is unset, that is the reason. Otherwise it defaults the name to "wayland-0" and asks `WaylandDisplayAnswers` whether the socket opens. If the socket opens, no reason is set. A working compositor says nothing about whether Qt can actually speak Wayland, though. The plugin ships separately on some distributions, so a missing plugin slips through this check and Qt fails later.

I want to probe the plugin only after the display answers. The connection failure is the more basic problem, so it should win when both apply. To find the plugin, I look where Qt itself looks for platform plugins: every entry of `QT_QPA_PLATFORM_PLUGIN_PATH` as given, every entry of `QT_PLUGIN_PATH` with "/platforms" appended, and `QLibraryInfo::path(PluginsPath)` plus "/platforms". In each folder I scan for a file whose name starts with "libqwayland". That prefix covers the generic plugin and the EGL/GL variants without pinning one exact name. I use the error_code overload of `directory_iterator`, so a missing or unreadable folder, or an empty split entry, is simply skipped instead of throwing. This needs `<filesystem>` and `<QLibraryInfo>`, and I reuse the existing `Split` and `Env` helpers.

A test should show three things. With the plugin absent and the display answering, the reason reads "Qt's Wayland plugin is not installed". When the display does not open, the cannot-be-opened message still takes priority. A plugin placed only in a `QT_QPA_PLATFORM_PLUGIN_PATH` folder counts as installed.